Two things go wrong when projects and pages mix. Creating a new project makes the new project folder before the old project's pages are saved. If one of those pages cannot be saved, the command stops but leaves a half-made folder behind.

Opening a page file that belongs to another project, or to no project, loads it in the current project's context. It is then compiled against the wrong slots, resolution and pictures. A project that already exists at the chosen place should be refused before any open page is touched.

A foreign page should open only if the user agrees to switch to its project. A page outside every project should be refused with a message. These behaviours need tests.

Today `CMyApp::createProject` calls `Project::create` first and `leaveProject` second. The new folder is therefore on disk before the old pages are saved and closed. When `leaveProject` fails, the command returns false, but the folder stays.

`openPageFiles` has a similar problem. It passes any path straight to `m_project.openPage` and never asks whether the page's folder is the open project's folder. A page from another project inherits the current resolution and pictures directory. A loose page opens as if it were part of the project.

For project creation, I split validation from creation. A `Project::checkNew` step runs before `leaveProject` and refuses a bad or already-existing location while the pages are still open. `Project::create` runs only after the old project is left, and its failure is reported with its own prefix. I considered deleting the new folder again when `leaveProject` fails, but rejected it. Undoing a partly written folder is fragile, and ordering the steps avoids having anything to undo.

For opening pages, a `takeIntoProject` check runs before `openPage`. It compares the page's directory with `m_project.dir` through `samePath`, and in the common case it lets the page through. Otherwise it asks the user whether to switch to the page's own project, or refuses with "请放入工程中!" when the page belongs to no project. Declining leaves the current project and its pages untouched.

Most of my work in this file is tests that pin this behaviour down. In the first test, the old project has a modified page, and I overwrite its project file with "nonsense" so the save fails. The test then checks four things: a `newProject("new")` call returns false, no "new" folder exists under `dir`, the project is still "old" with `0.wlp` open, and some message was shown.

The second test chooses the same name and location as the open project through `dialogs.projectAnswer`. It expects the page still open and exactly one message containing "已有工程". That text probably comes from `checkNew`, and I still need to confirm it.

For foreign pages, I build two projects with different resolutions, 1 and 3. The test is table-driven with two cases. In "stay", the answer is no: the project remains "second" with `5.wlp` open. In "switch", the answer is yes: "first" opens with only `2.wlp`. Each case expects exactly one question, and that question must name "first". After the switch, `resolution()` must be 1 and `picturesDir()` must point into the first project's picture folder. Those two checks prove the page really runs in its own context.

For the loose page, I copy a real page into a "loose" folder. I close its window and call `h5test::processDeletes`, so the window is really gone rather than just merely skipped as a duplicate. The test then expects the single "请放入工程中!" message, no titles, and the project still "mine". The names I have given some of these tests read close to the opposite of what they assert. I should fix them so each name matches its expectations.

These tests rely on `notifier.questions` and `notifier.answer` in the test support. I still need to check that the support records questions and returns the configured answer.